The window benchmark's waits spin the CPU. Both the fixed-duration wait and the wait-until-condition helper call processEvents over and over with a short timeout. While the benchmark waits for rendering or page changes, it keeps a core busy. That core is taken from the very work being timed, so click, page and reload numbers come out skewed. The waits should sleep until an event arrives. The benchmark also reports resident memory only once, right after launch. It should also report resident memory at the end of the run, after the clicks, pages and reload, so growth over a session shows up.

Right now runFor polls QApplication::processEvents with a 10 ms budget until a QElapsedTimer passes `ms`. runUntil does the same with a 1 ms budget until `done()` holds or a minute goes by. Both loops return straight away when nothing is pending and then go round again, which is a busy wait. The benchmark measures how long the viewer takes to put sheets on screen, and that work probably runs on other threads or through the event loop. A spinning waiter competes with it for a core, and the timings come out inflated and noisy.

For runFor the simplest fix is a local QEventLoop that a QTimer::singleShot quits after `ms`. exec() blocks in the platform's event dispatcher and wakes only for real events. runUntil is harder, because `done()` is a plain predicate with no signal to hook. I keep the manual loop but switch to processEvents(WaitForMoreEvents), which sleeps until something arrives. The risk is that `done()` turns true without any event reaching this thread, and then the loop would sleep forever and never hit the 60-second check. A repeating QTimer started at 5 ms on the stack caps the sleep, so the predicate and the timeout are both re-checked at least that often. Five milliseconds is fine-grained next to the times being measured, and it is far cheaper than spinning. The timer stops when it goes out of scope on return.

On memory, I read VmRSS through the existing statusMiB after the final settle() and before the Ghostscript comparison, so the external gs run cannot affect it. I add it to the output line as rss_end, between rss and peak. Anything that parses this line by position or by key needs a look, because the field order changes. The header comment should describe the new figure.

To check the change, I'd confirm that CPU use during waits drops to near idle, and that the median click and page times stay stable from run to run. runUntil should still give up after a minute on a condition that never holds. rss_end should print and should not be below the baseline in any surprising way.